The kept-pages benchmark carries its own private code for reading memory figures from /proc/self/status, for running a scenario in a forked child that reports its figures back, and for sleeping until a deadline. Other benchmarks need the same machinery, and keeping a copy in each file means copies that drift apart and get fixed in one place only. The wanted outcome is that these child-process scenario helpers live in one shared place that any benchmark can use. The kept-pages benchmark should keep measuring and reporting exactly what it reports today.

Right now the benchmark file defines four things in its anonymous namespace. status_kib scans /proc/self/status for a field such as VmRSS and returns KiB, and mib wraps it. in_child, for each benchmark iteration, opens a pipe and forks. The child fills an array of 16 doubles through the scenario and writes it back, then calls _exit with status 0 only if the whole array was written. The parent reads the array, waits for the child, and calls SkipWithError if the read came up short or the child failed, otherwise it copies the figures into counters by name. sleep_until is a thin wrapper. None of this is specific to kept pages, which is why it belongs in a shared header, child_scenarios.h.

I plan to move the helpers as they are, keeping the same names and signatures, so the scenarios below that call mib, in_child and sleep_until compile without edits. The other choice is to leave them here and have other benchmarks include this file, but a benchmark source with its own main-style flags like g_long is not something to include. Once the helpers move, this file no longer needs sys/wait.h, unistd.h, cstdio or cstdlib. It still uses cstring, chrono, thread and vector, so those stay. In the header the functions must be inline, or sit in an unnamed namespace, so two translation units can include it without clashing.

Edge cases stay as they are: the 16-figure limit, a names list longer than 16 would read past the array, and a failed pipe or a crashed child turns into a skip. To check the move, I should confirm that the benchmark builds and that its counters match what it reported before. I should also make sure the build target can find the new header.